After a database load, every file that parsed successfully in the run is rechecked for referrers, including files that merely changed on disk. For large repositories where many files change, this makes reloads much slower than they need to be. Referrer rechecks should run only for files that are new, have come back, or failed before. Files that only changed still keep their links from referrers by name, so they need no recheck.

Right now LoadDB collects every successfully loaded file in m_parsed and passes that whole list to RecheckReferrers. In CheckForChanges a file is queued when row.LoadTime is 0 or DependencyChecked is "E". That covers new files, returning files, previously failed files and files that merely changed. Only the first three can have referrers that never resolved to them. A changed file that was already dependency-checked keeps its incoming links by name. I'll keep a per-run set, m_arriving, that I fill in CheckForChanges whenever a queued row's DependencyChecked is not "Y". LoadDB clears it next to m_parsed, then passes RecheckReferrers only the parsed IDs that are also in the set.

I still intersect with m_parsed rather than passing the set directly, because a file that fails again shouldn't trigger rechecks. Filtering at queue time is better than inferring arrival afterwards, because by then the load has probably overwritten DependencyChecked. I assume "Y" means checked and linked; I still need to confirm that other states such as blank or "N" really mean the file was never linked. The header needs QSet and the new member. A test should check that a changed, already-checked file is not passed to RecheckReferrers. It should also check that new files and previously failed files that now load are rechecked, and that files which still fail are not.